Adding a new kind of state record today means editing many places by hand: the StateTree getter/store/listing table in the Python bindings, the module registration of the record and key classes, the ItemValue variant, and every header include for each record class. Each edit repeats the same record names and orders, and any one can drift out of step with the others. I want the bindings' per-kind table to follow from the one central list of kinds, so that a new kind there is also a new set of StateTree methods, with the same Python names as today.

Right now the StateTree class's member table spells out one KindRow per record class: Trader, Strategy, Position, BookOrder, Price, InsuranceFund, Stats, Signer, Specs, InsuranceFundContribution, FeePool and EpochMetadata. Each row carries the C++ record type plus three string literals (for example "trader", "store_trader", "all_traders") that become Method names bound to tree::get_record, tree::store_record and tree::collect_records. The file also includes separate headers for the record classes, some of which cover two classes, and the keys header. After the table come the three per-market listings built with MarketRow. The ordering and the names are repeated here, in the module tree and in the ItemValue variant, so adding a kind touches every one of those places.

The other pieces already move to the list of kinds in state/kinds.hpp. ItemValue becomes RecordTypes<std::variant, EmptyItem>. The module tree registers RecordTypes<Classes> and KeyTypes<Classes>. A single record_classes.hpp replaces the per-class Python headers. To match, this file should take each kind's record type and its three names from its row in the list, probably exposed as record_kind_row<N> for N from 1 to record_kind_count, with number 0 being the empty item.

The hard part is that Method takes its name as a FixedString template argument, while the row holds its names as string-view-like members (getter, store and listing, which have size()). I'll add a small constexpr fixed_name<N>(text) that copies N characters into a zero-initialised char array of length N+1 and builds a FixedString<N+1>, so the trailing byte is the terminator, as it is for a literal. Passing the size as a template argument from row.getter.size() works because row is a static constexpr reference to a constexpr variable. A KindRow<Number> struct then holds the record type, deduced from the row's `record` alias, and the three static constexpr FixedStrings, and exposes `members`. A declared-only kind_rows over an index sequence, shifted by one, expands to Members<KindRow<I+1>::members...>. KindMembers then nests that type ahead of the MarketRows. I'm assuming Members flattens nested Members, which it seems to, since KindRow was already a Members nested inside Members.

I could have kept literal names and only derived the types, but then the names would still drift from the list. Another option is to make the list hold FixedStrings directly, but it is plain C++ state code and shouldn't depend on the Python-binding template type. Converting at this point keeps that dependency one-way.

Edge cases include the 1-based offset, since starting at 0 would try to bind EmptyItem, and the copy length, which must match size() exactly so that no stray bytes end up in the name. The market listings stay hand-written because only three kinds have them, and their records still come from the shared header. I need to check that record_kind_row and record_kind_count are really in scope in qzr::py, or are reachable through it, and that the `record` alias exists on the row type.

Tests should check that StateTree still exposes exactly the old twelve triples of names (trader/store_trader/all_traders through epoch_metadata/store_epoch_metadata/all_epoch_metadatas) together with the three *_for_symbol listings. They should also check that each getter round-trips a record through its store method. A compile-time check that the number of kind rows equals record_kind_count would also help.